On Windows, MIDI music currently needs a General MIDI SoundFont and the software synthesiser inside the mixer. The piece should instead play through the system's own MIDI output, so music works without a SoundFont. The behaviour on other platforms stays as it is. The platform MIDI header's comments also need to say what differs on Windows: opening the output, what "no audio output" means, and how pausing behaves.

Today the sequencer sends each event to a FluidSynth synthesiser at its exact sample frame while the mixer renders. MidiPlayback::Mix takes the synth and a stereo buffer. On Windows the OS already has a MIDI output, so I'd rather play there, outside the mixer. To do that I'm pulling the event destination out into a MidiEventSink with Send, ReleaseNotes, Silence and Advance. Playback then just lets frames pass, at a frame rate that is either the synth's sample rate or a clock's units. A synth sink keeps the current rendering path, and the fuzzer moves to it. I'm making FramesToNextStop public so a clock-driven player can wait until the next event. Since music no longer goes through the mixer's group gain on Windows, the mixer exposes that gain as an amplitude factor so the output's volume can follow it.

The header has to state the differences. PlatformMidiPrepare on Windows opens the system output, and does so quietly when there is none. NoAudioOutput then means there is no MIDI output. Pausing can't hold sounding notes on a MIDI output the way skipping rendering does for the synth, so there every sound is cut and the piece continues with its next notes. Tests should pin the sink contract: events arrive at their exact frames, notes are released at the end of each pass, and Seek resends the non-note events.